The sources are formatted inconsistently. Some classes put the opening brace on its own line and others keep it on the same line. Trailing comments are aligned by hand with padding. Some lines run past a reasonable width, and include order and constructor initializer layout vary from file to file. Maintainers want the header, its implementation, the tests and the command-line code brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

Right now the Conversions header opens the class and its nested Input class with the brace on the next line. The Outcome struct's member comments are padded into a column. The convertUtf8 declaration is one long line. Its sibling files have the same kinds of drift: a stray include sits out of alphabetical order, brace initializers have no space, initializer lists and continued conditions are laid out differently, and a one-line constructor body differs from the others. None of this is a bug. It is noise that makes reviews harder.

I'll apply one formatter style across all of these rather than fixing each spot by hand, because a hand fix would drift again. In this header that means attaching the braces to the class and nested class lines and giving each trailing comment a single space instead of column padding. It also means wrapping convertUtf8 so the Writer parameter lines up under the first parameter. The same pass reorders includes, breaks lines before "=" and "||", and puts one initializer per line in the other files. Everything has to stay token-for-token equivalent: no signature, enum order or default value changes, and the comments keep their wording. Tests need no new cases. The existing Conversions tests, which are only reformatted, should still build and pass unchanged, and that pins down that behaviour is untouched.